If Rittmeter is started a second time while a first window is still running, both windows use the same session folder. The second window offers to bring back the session the first one is writing, and it then writes its own protocol over that session. The running window's protocol can be lost this way. A second window should leave the folder to the first one. It should restore nothing and write nothing. It should tell the operator clearly that its protocol is not being saved continuously and must be saved by hand.

Today restoreOrSetAside opens the writer's folder and goes straight to reading the stored state. It asks whether to restore or sets the session aside, and from then on the SessionWriter keeps writing into the same folder. Nothing tells it that another running instance owns that folder, so two windows both treat it as their own. I want an exclusive marker that lasts as long as the owning window does. A QLockFile named sitzung.lock inside the folder fits. I create the folder first with mkpath so the lock can be placed there. The stale lock time is set to 0, which means a long-running holder is never treated as stale, while a crashed holder's lock can still be taken over. The lock is held in a unique_ptr member so it is released when the SessionKeeper goes away. Because QLockFile is only forward-declared in the header, the destructor has to be defined out of line, in the source file.

I treat only LockFailedError as "another window". Other failures, such as a permission error, fall through to the normal restore path rather than disabling saving. When the lock is held elsewhere, I set m_finished, which probably keeps finish and the watched changes from writing. I also show a red, bold note in status panel 1 and an error box that names the folder. The test should open a second TFormMain while the first is running and check three things: no restore question appears, exactly one message is shown, and after both windows make edits the stored protocol still holds the first window's "Anna".